The matrix code and its tests are wrapped at a narrower line width than the project now wants, so long parameter lists, 16-value matrix calls and short bodies spill over several lines for no reason. I want the Mat4 header, its source and its tests reflowed to the wider column limit the automatic formatter now applies, so that running the formatter leaves them clean. Behaviour must not change at all. This is purely about consistent layout and quiet formatting checks.

The header declares the 16-double constructor, the 16-double `set`, and the nine-double `setLookAt` overload across two or three lines each. That wrapping matches a narrower column limit than the one the formatter now uses. Under the wider limit, each of these fits in two lines. The comments, parameter names and parameter order stay exactly as they are. Only the line breaks move, so the signatures themselves do not change.

The same reflow has to reach the source and test files, or the formatter will keep flagging them. In the source, `minor3`'s return expression, the constructor and `set` definitions, and the one-line `getAffine` body all collapse. The `set` calls in `setRotation` and `setWithQuaternion` currently break after every fourth value, so the row structure is visible. After reflowing, that grouping is lost. I could keep it with formatter-off guards, but that creates exceptions to maintain. The header already says `set` takes values row by row, so I let the formatter own the layout. The one real risk is changing the order of those 16 arguments while rewrapping them, so I check each call value by value. In the tests, `counting` becomes a one-liner. The inline lambda inside `EXPECT_EQ` in the LookAt test gets expanded onto several lines. A trailing comment loses its extra alignment padding.

Nothing here needs a new test. The existing Mat4 tests should pass unchanged, and that confirms no argument was reordered. The storage-order test through `counting` and the rotation and quaternion checks pin down exactly the calls I am reflowing. A clean formatter run over these files is the other check.